Clicking the EXP1 or EXP2 node in the console tree should open the home folder or its Backup subfolder in the file manager, not a grid. Today that rule is written inline in the view's click handler, so it can only be checked by clicking through the UI. I want it defined in one place that can be tested without a view, and that place should reject tables, groups and unknown keys.

Right now ConsoleView::onNodeClicked compares the key against "EXP1" and "EXP2" itself. It then trims the context's home and builds either home or home/Backup before calling m_openFolder. The key-to-folder rule is therefore tangled with the widget. I plan to move it into ConsoleTree as two small pieces. One maps a key to a folder kind (none, home, backups). The other maps that kind plus home to a path, returning an empty string for none. The view then only asks whether the key is a folder node and which path it opens. I prefer an enum plus a path function over a single key-to-path function, because an empty path would be an ambiguous signal and the view needs a plain yes or no before it hides the grid.

The unit test should be data-driven. EXP1 and EXP2 should give the home path and the Backup path. A table key like D05, an empty group key and an unknown EXP3 should give none and an empty path. A view test should also click each folder node and check that exactly one folder opens, that it is the right one, and that the grid stays hidden.